When a schedule file is read, every record keeps its own copy of the raw CP932 bytes of each non-ASCII text. It does this so that a later save can write untouched texts back unchanged. With ten thousand schedules, most of the Japanese text is therefore held twice in memory, although for ordinary text encoding it again would give the same bytes anyway.

Only texts whose bytes re-encoding would not reproduce should keep their raw bytes: damaged bytes, the code page's duplicate characters and the like. Saving must still write every text exactly as it was read.

Today `decode` handles three cases. It sends pure ASCII through `fromLatin1`. It sends text in the "ordinary" rows through a precomputed table. Everything else goes to a `QStringDecoder`. The table skips the lead bytes 0x87, 0xED and 0xEE and everything from 0xFA up, because those rows hold the duplicates. The schedule reader does not know which path was taken, so `readText` keeps the bytes of every non-ASCII text in `StoredBytes`. Keeping them is what makes untouched texts survive a save, but it doubles memory for the common case.

I want `decode` to report whether encoding its result certainly gives the same bytes back. I'll add an optional `bool *storedAsRead`, defaulting to null, and thread it through `TScheduleCodec::Decode`. The reader then appends to `StoredBytes` only when the answer is false. The ASCII path always says true. The converter fallback always says false. That is conservative, because some of its inputs might round-trip, but false costs only memory. The table path says true, and that answer is only honest if everything the table decodes really does encode back.

Excluding whole rows by lead byte is a guess about where non-round-tripping codes sit. It is also too coarse: the NEC and IBM rows contain many characters that encode back fine. Instead of trusting the lead list, I'll fill the table for every lead byte and then test it against the encoder. For each row I encode the whole decoded row once with a stateless encoder. If the bytes match, no error is raised, and `windowsForms` leaves the text unchanged, the row stays. Otherwise I fall back to one character at a time and zero out every code whose character encodes elsewhere, errors, or is rewritten by `windowsForms`. The half-width singles get the same check, with U+FFFD standing in for empty slots.

This keeps the cost at one converter call per row in the normal case, and it is paid once per program through the static in `codeTable()`. It also moves the definition of "ordinary" from a hand-kept list to a property the table checks itself. So `ordinaryLead` goes away, and the class becomes `TCodeTable` since it now covers the whole code page. A zeroed code simply makes `Decode` fail, so such texts take the converter's path, which decodes them identically. Unassigned codes also come back as zero from construction, and I skip them when building the check rows so the width arithmetic stays exact.

There is an edge case in the per-character fallback. Each row is built by skipping zero slots and trail 0x7F, so I record the trail of each kept character in order, which lets a dropped position map back to its real index. For the singles the positions line up with `m_single` directly. The header comment on `decode` and the `StoredBytes` comment need rewording. The new wording should say that a true answer is a guarantee, while false covers damage, the duplicates and "among others".

Two tests should pin this down. In the cp932 tests, I want every one- and two-byte code from 0x80 up, alone and between two Japanese words, checked the same way: whenever `storedAsRead` comes back true, `encode` must reproduce the bytes exactly. The test should also require that plenty of codes do report true, and that known duplicates and damage such as 8790, ed40, fa54, lone leads and stray bytes report false. In the schedule tests, a file holding every code between Japanese text must save byte for byte. A record mixing ordinary text with ≒ from NEC's row should keep only the slot holding ≒ in `StoredBytes`.